The host's state dump reaches straight into the firmware's internals. It includes the measure and runtime headers, reads the global runtime and measure state field by field, and hands the JSON to a screen-side helper to add the menu, average-mode and test parts. Hosts are meant to see the firmware only through its public interface and the platform header, so this file breaks that boundary and ties the host to internal layout. The dumped state should come entirely through the public interface. Its JSON keys and values should stay the same for whatever reads the dump.

Right now BuildState builds its JSON by reading g_runtime and g_measure directly: screen, power, model, cell id, unit, menu and modal flags, every force field, travel, the last test result, the overload counters, the settings through SettingsJson (which itself reads g_runtime.settings), and the memory records up to MemoryCountInUse(). It then calls AddScreenState, included from host/common/state_extra.h, so the screens can append their own state. That pulls six firmware headers into host code. The firmware now has a single front-door header for hosts, and a host-include check is meant to keep everything else out. This file is one of the places still in the way.

The fix is to take one snapshot at the top of BuildState and build every field from that copy. This is better than adding getter after getter to the public header. A single by-value snapshot also gives a consistent picture: all fields come from the same moment instead of being read one by one from live globals. SettingsJson then takes the SettingsRecord as a parameter rather than reaching for g_runtime, and the force block moves into a small helper that takes a ForceReading, since that struct now lives in its own firmware header that the front door exposes. The memory loop runs to the snapshot's count, not to a call into the runtime.

AddScreenState is the harder part, because it lets the screens write into the JSON from inside the firmware. I'm replacing it with explicit host-side construction from snapshot fields. That means a "menu" object with currentMenu, highlightId and passwordLocked (written as 0 or 1), "average_state", an "average" object with the phase and start times, count, shortfall flag and elapsed time and the two friction coefficients, and a "main_screen" object with the peak panel layout, tolerance band, blink and the two marker positions. Before I commit to these names, I need to check them against what AddScreenState writes today. Any consumer of the dump, probably scripted tests, compares by key, and a silent rename would break it. The types also need checking, for example whether the booleans were Bool or Int before.

The stand's test state is the one piece I can't take from the snapshot yet, because it belongs with the stand link. For now I write "test_state" as 0, the program-start value, and leave a comment saying so. I should look at whether AddScreenState currently reports a different value there in any scenario, because then the dump's output changes and the tests that read it need to know.

Other host files have to move the same way. The config reader currently writes straight into g_measure.g_unit. It should instead read the unit from the snapshot, apply the ini value, and hand it back through the public unit-column selector. It should also log through the platform host rather than the firmware's log functions. state_extra.h probably becomes unused and can go once nothing else includes it.

Tests should pin down several things. The include check should pass for this file. BuildState should produce the same set of keys and value types as before in a fresh state and after some activity: a taring, a peak, a stored memory record. Memory should be an empty array when no records are in use and hold exactly the in-use count otherwise. passwordLocked should appear as 0 or 1, and test_state should read 0. The settings block should match the record the snapshot carries field for field.